The fault-injection sweep for `themetool compile` covers a plain run, a run with a work folder and a dry run, but never a run with `--depfile`. A failed system call could therefore leave a new dependency file beside the previous theme, or a new theme beside a stale dependency file, and nothing would catch it. I want the sweep to cover `--depfile`, with and without `--dry-run`. After every possible failure, either the new theme and a matching dependency file are both written, or both previous files stay exactly as they were. That pairing is what Make relies on.

`SweepCompile` writes a known previous theme into t.thm before each run, changes into the scratch folder, and runs `compile` with each system call failing in turn. Afterwards it checks two outcomes. If the run succeeded, t.thm holds `HandMadeTheme(packed, lines)`, or still the previous bytes for a run that does not write. If the run failed, the error names "themetool: " and "I/O error 5", and the previous theme is untouched. `checkFolders` then makes sure only src, t.thm and, when asked for, work sit beside the theme. The variants are in place, work folder and dry run. The option parsing and help text already offer `--depfile`, and the help now promises that the dependency file is "written with OUTPUT or, the previous one kept, not at all". Nothing in this sweep holds the tool to that promise.

The cheapest thorough check is to reuse the sweep instead of writing a separate failure test. The sweep already reaches every call, including those between writing the dependency file and replacing the theme. Those are the calls where the dependency update probably has to be rolled back; the `Undo` tests in the dependency-file unit tests suggest that. So I add two variants: "with a depfile", passing `--depfile t.d` and expecting a write, and "dry run with a depfile", passing `--dry-run --depfile t.d` and expecting none. Inside `SweepCompile` I detect `--depfile` in the options, as is already done for `--work-dir`.

To make "not at all" observable, each run must start with a previous t.d, not an absent one. Otherwise a run that deletes t.d looks the same as one that never touched it. So the `compile` lambda writes a fixed previous dependency text next to the previous theme. On the failure path I then require t.d to equal that text, just as t.thm must equal the previous theme. `checkFolders` also has to allow t.d, or every depfile run would report it as made beside the theme.

On the success path the expected text must follow from what the run says it packed, not from the clean run. A failed lookup may leave out a media file, and the dependency file must then leave it out too. I build the inputs from "src/Theme.Dat" followed by each packed line's path after the '=', prefixed with "src/". This matches the compile code, which lists the definition file first and then the packed paths from the caller's folder. I compare against `DepFileText("t.thm", inputs)`, which means including DepFile.h. When the run does not write, as in the dry run, t.d must still hold the previous text.

One edge case needs care. The line "M=SUB/B.wav" names a path that differs only in case from that of "B=sub/b.wav". Its path appears in the dependency file only if the run reports it as packed, and deriving inputs from `packed` handles that either way. Another is the order of checks for a successful run. The theme comparison stays first, and the dependency check sits right beside it, so a mismatch shows up next to the theme result and its output.

The test should pin down three things for every failed call. The theme and the dependency file are both new and agree with each other. Or the command reports the error and both are byte-for-byte the previous ones. And nothing else appears beside them. The comment above the test gets one clause describing the dependency file case.